When the grid holds the keyboard focus, nothing on screen shows it. A keyboard user cannot tell whether arrow keys will move the grid's selection or go somewhere else. The grid should mark its focused (selected) row, with the mark shown only while it has focus.

Today GridWidget paints its rows and the selection highlight the same way whether or not it has focus. It overrides the mouse handlers, keyPressEvent, contextMenuEvent and resizeEvent, but nothing tells it when focus comes or goes. So a keyboard user has no cue that the grid is the one taking the arrows. I'll draw a one-pixel dotted frame in HighlightText around the row that matches grid_.Row(), in paintEvent, only when hasFocus() is true. I'll inset the rect by one pixel on the right and bottom so the line stays inside the row.

Focus changes don't trigger a repaint on their own. So I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Calling plain update() would probably not repaint the scroll area's viewport. PanelWidget is getting matching focus handling alongside, with Space or Enter clicking it.

A test should check that the frame appears on focus-in, disappears on focus-out, and follows the row when the arrow keys move the selection.